Building the transmission file over a large batch is slower than it should be. Every request row is read into fresh strings, and every field then goes through its own copy and conversion twice: once when it is packed into a run record, and again when its bytes are gathered for the request digest. Nearly all of these fields are plain ASCII. The work should scale with the data and spend little per row, and the packed records and digests must come out byte for byte the same as today.

Today AppendField always calls cp949::CutToBytes, which builds a new fitted QString, and then scans it three times with contains for backslash, tab and newline before appending. RequestDigest copies each field into the byte buffer one char at a time with +=, and falls back to toUtf8 if it meets a non-ASCII character. Most fields are short ASCII, so this is mostly overhead. I want a fast path in AppendField for text whose size is at most the width. It resizes body once, writes the characters straight in, and stops at the first character at or above 0x80 or at a backslash, tab or newline. When it stops early it truncates body back to where it started and goes the old way. That keeps the escaping and CP949 cutting in one place. For ASCII, one character is one byte, so size at most width means the cut would leave the text whole. Text longer than width skips the fast path entirely. In RequestDigest I take the same approach: resize once, write through data(), and on a non-ASCII character truncate and append toUtf8.

On the caller's side, the cursor gains a way to read text into an existing QString, so the transmission loop can reuse its strings from row to row. Since rcnt is now reused, firstRcnt and lastRcnt need real copies. Tests should pin down identical packed output and digests for ASCII fields, fields holding a backslash, tab or newline, non-ASCII fields, text exactly at width and just over it, and empty strings.